Decoding 1-bit and 4-bit GIF frames is slower than it should be. The bitmap storage for these frames has to be zero-filled before decoding, because the decoder only writes 8-bit areas in full. Each row is also decoded by its own call and then packed by fairly narrow code. GIFs with many small frames pay for this on every frame. I want packed frames to be decoded into storage that has not been cleared, with every byte ending up exactly as it would on zeroed storage, including padding and pixels that damaged data leaves undecoded. Packing should also be faster.

Today `DecodeRows` writes an unzeroed area in full only at 8 bits per pixel. For 4- and 1-bit frames it decodes one row at a time into a width-sized `std::vector` allocated per call, then packs that row into the bitmap. `FrameBitmap` therefore asks for `zeroFill` whenever `l.Bits != 8`. The packers depend on that zeroing. `Pack1` ORs the trailing bits of a row into a byte it never clears, and neither packer touches the row padding. The zero fill, the per-call allocation, and one decoder call per row (which adds up for narrow frames) are the costs I want to remove.

For the non-reporting packed case, I'll decode a run of rows of the current pass in one `decoder.Read` into a buffer, then pack each row into its place. The buffer lives in the thread-local lease next to the `TLzwDecoder`, so it is reused like the decoder's tables. I'm bounding the run at about 32K indices, and at least one row. Decoding a whole pass at once would save a few calls, but it needs a frame-sized buffer and the indices would likely leave the cache before they are packed. Row by row is what I'm moving away from. With a progress listener I keep the row-by-row loop so reporting stays per row. In that path, when the area is not zeroed, I simply memset it up front and mark it zeroed. That is simpler than reworking the reporting path's partial-row handling.

To write every byte without a separate padding pass, each packer writes its final partial group whole. `Pack4` handles the last fewer-than-eight indices as four bytes. Because x is a multiple of 8 there, the store lands at a multiple of 4 inside a stride that is a multiple of 4, so it fits in the row. `Pack1` writes its last byte whole instead of ORing bits into it. Both read up to 7 bytes past n through a helper that masks off the bytes past the count. That is why the rows buffer keeps 8 spare bytes. Before packing a complete row I zero its last 4 bytes, which hold both the part-filled byte and any padding. The row the decode stopped in is zeroed whole before it is packed. `clearFrom` then clears rows never reached whole, and keeps its old per-index behaviour for 8-bit rows. The 8-bit padding clear can also become one 4-byte store per row's end, since padding is 1 to 3 bytes and any pixels among those 4 bytes are written or cleared later.

For speed, `Pack4` gets an SSE2 path that handles 32 indices per loop and a 16-index step, using the same shift-or idea in 16-bit lanes narrowed with `packus`. The scalar eight-at-a-time path then finishes the row. `Pack1` gets an AVX2 path chosen at run time through `__builtin_cpu_supports`. Inside each group of eight it reverses the bytes with a shuffle and shifts left by 7 in 16-bit lanes. Bit 0 of each byte then reaches its byte's top bit, and the other bits that spill into a neighbour's byte never reach that neighbour's top bit, so `movemask` yields the packed bits. The case `mask > 15` keeps the plain pairwise loop.

Elsewhere, `FrameBitmap` should stop zero-filling, and the header comment on the decode entry point should drop "8 bits per pixel only".

The test should compare an unzeroed, garbage-filled area against a zeroed one at 8, 4 and 1 bits. It should use widths wider than 32 with a partial last byte and padding. It should cover plain and interlaced order, with and without a listener, and streams that are whole, cut short, or carry a bad code size. A check that the whole stream actually decoded something would stop the comparison from passing on two all-zero areas.